The C test model the loader tests build from always exports OSDI_VERSION_MAJOR as 0, and its descriptor never carries node records. That leaves two gaps. A test cannot produce a library that claims a different major version, so the loader's refusal of an unsupported major version goes unchecked. And no test model names its nodes, so code that reads node names from a descriptor has nothing to read. Each build should be able to choose the major version it claims. The models that want it should be able to describe their nodes, while the rest go on leaving that table out.

The shared model source handles the version symbols with a set of build switches. KELMON_VERSION_MINOR can already be overridden, and its default is 4 unless the build targets OSDI 0.3. The major version is a literal 0 written straight into the exported constant. The descriptor is assembled from DESCRIPTOR_COMMON, which fills in the name, the node and terminal counts, the Jacobian, the collapsible pairs and so on, but never sets .nodes. Every model therefore hands the loader a null node table, and a test has no way to make a library claim a major version other than 0.

For the major version I follow the minor switch's pattern. KELMON_VERSION_MAJOR defaults to 0 when it is not defined, and OSDI_VERSION_MAJOR is initialised from it. The default build exports exactly what it did before. I also add the new switch to the list of switches in the file's header comment. The definition belongs inside the same block that emits the version symbols, so a KELMON_NO_VERSION_SYMBOLS build still exports neither symbol.

For node records I want each model file to opt in on its own terms, and I want the common descriptor to stay untouched for models that don't opt in. The per-model switches already work this way: a model defines COLLAPSIBLE_PAIRS or NUM_OPVARS before the common part, and the common part falls back to a default. I use the same shape. The common part defines NODE_RECORDS as NULL unless a model has already defined it, and DESCRIPTOR_COMMON sets .nodes from it. A VOLTAGE_NODE(name) helper builds one record: the name, "V" for the potential unit, "A" for the residual unit, the remaining numeric fields zero and the flag false. Each name and unit is cast to char *, because the OsdiNode fields are probably non-const. The two-terminal model gets "p" and "n". The four-node model gets "a", "c", "ai" and "b", matching the order its Jacobian indices use.

Some edge cases follow from this. The nodes array is declared with NUM_NODES entries, so a model whose initialiser lists more entries than that draws an excess-elements diagnostic from the C compiler. One that lists fewer has its remaining entries zeroed, with null names, which would go unnoticed. I have to keep each list in step with the model's node order. DESCRIPTOR_COMMON is shared by the full build and the OSDI 0.3 build, so both layouts need a nodes field; I still need to confirm the 0.3 descriptor struct has one. Tests should pin down three things. A build with KELMON_VERSION_MAJOR=1 has to be refused by the loader with a clear reason. The default build must still load exactly as before. Loading a model that has records should expose the node names in descriptor order, while a model without them should still load with a null table.